Image inference sessions share a pipeline, and the thread that delivers every session's results, with other sessions. Today a client that reads its image results slowly makes that delivery thread wait for queue room, so every other session on the pipeline stalls with it. Results for image sessions should never block delivery. Instead, a slow client should only slow down or refuse its own further images, so that one lagging receiver cannot hold up anyone else.

Right now the controller's sendEvent handles INFER_RESULT by calling waitForRoom, which blocks the caller until fewer than kMaxQueuedResults results are queued, or drops results after the stall time. For a stream session that is fine, because the blocked thread serves only that session. For image sessions the caller is the pipeline thread that delivers results to all sessions, so one slow reader stalls everyone. I plan to add a per-controller flag, results_wait_, set through setResultsWait before the session starts. When it is false, sendEvent queues the result immediately and bumps queued_results_. Setting it only before start keeps it free of locking. Dropping results for image sessions is not an option, since the client asked for each one.

The back-pressure then moves to the request side, into the session's own handler. I will add waitForResultRoom(ms), which waits on room_cond_ until there is room or bwork_ is false. I will also add takenResults(), so a caller can see that the client is still reading. The gRPC ImageInfer loop will wait before handing on each image and touch its idle timer whenever takenResults moves, so a client that is reading slowly is not ended as idle. The RESTful image controller will set the flag to false, and its manager will refuse images after resultStallMs. Tests should check that a stalled image client does not delay another session's results, and that the queue does not grow past kMaxQueuedResults by more than the images already in flight.